When a report is cut short by a database error or because the user stops it, the preview ends with a bold line saying the document is incomplete, with the reason after it. The caller of the report runner only gets back the outcome and, for a database error, the error message. It does not get the text that was written into the document. Whatever shows the result, such as a status line or a test, has to rebuild that wording on its own. The runner should hand back the exact notice it wrote so that callers can show or check the same words.

Right now `markIncomplete` opens a document with the page frame if none is open, writes `incompleteNotice()` followed by a space and the reason in bold between carriage returns, and then ends the document. It returns nothing. `runReport` calls it from two catch blocks. For a `db::DbError` it passes the message in parentheses and returns `Failed` with `e.message()`. For `ReportStopped` it passes the fixed "stopped by the user" reason and returns `Stopped` with an empty detail. The notice text is put together inline inside `setText` and then thrown away, so anything outside that needs it has to copy the format.

I'll have `markIncomplete` build the notice once and return it. The carriage returns that frame it in the document stay out of the returned text, because they only control layout. `ReportResult` needs a third field to carry the notice. That means every non-empty brace-initialised return in `runReport` gains a third element: `Nothing` and `NotBuilt` return an empty notice, and the success path's `{}` still value-initialises everything. The struct definition lives elsewhere and has to gain this member after the outcome and the message, in that order, or these aggregate initialisers won't line up. Any other place that builds a `ReportResult` with two elements still needs a look. A two-element brace list would still compile and leave the notice empty, so that is probably harmless.

The alternative is a helper that only formats the notice, called once by `markIncomplete` and again by the caller. That keeps two call sites in step and still allows drift. Returning the exact string the engine received is simpler.

Tests should check three things. A stopped report returns `Stopped` and a notice that starts with `incompleteNotice()` and ends with the user-stop reason. A database failure returns both the raw message and a notice that contains that message in parentheses. `Nothing`, `NotBuilt` and a normal completion all come back with an empty notice.